Running orvane with --help or --version opens the program as if that text were a path. The command needs a way to print its usage or its version and exit. It must work without a display and must not contact a running instance. A real file or folder with that name in the current folder should still be listed, not answered.

Today Main joins argv[1..] into CommandLineArgumentText and then goes straight on to build the QApplication, ask the other instance and start up. So "--help" is treated as a path like any other argument. The result is a window, or a hand-off to a running instance, when the user only wanted text. I want a check before all of that, before QApplication exists, so that it works on a machine with no display. It should only answer when the whole argument text equals the switch exactly. "--help foo" stays a path, because the program's rule is that the whole argument is one path. If platform::pathExists finds a file or folder of that name, the path wins. The output is the usage text plus the settings path for --help, and MainWindowCaption plus a newline for --version. Main prints it and returns 0, or 1 if the flush of stdout fails.

I am putting this in a free function declared in the header so that a test can call it without Qt. The test should check the exact switches, the path-wins case in a temporary folder, and that other text gives an empty answer. In the same place I want to set the desktop file name, so the window matches the desktop entry. The man page and the metainfo probably need a look too.